Our VST3 test host can list a plugin's parameters and their normalised values, but not how the plugin shows them to people. I want to check a parameter's display text at a value, and the value the plugin reads back from a text. I also want to know whether a selection parameter is stepped, so tests can confirm hosts show and automate parameters sensibly.

Today Plugin::parameter fills ParameterInfo with the id, title, canAutomate and isBypass from the controller's Vst::ParameterInfo, and the step count is dropped. Stepping tells a host whether a choice parameter snaps to items, so I carry info.stepCount into a new int field that defaults to 0. For texts I ask the controller directly through getParamStringByValue and getParamValueByString. The string comes back as a String128, and I convert it with the existing utf8 helper, as the title already is. If the call does not return kResultOk, the text is empty and the value is -1. I document that -1 in the header.

Going the other way, I widen the std::string one char at a time into Vst::TChar and add a terminating zero. That only works for ASCII, so I note in a comment that our texts are ASCII. The tests should pin exact texts such as "-inf dB", "C" and "80 Hz". They should also check that each text reads back within a small tolerance, since texts carry one decimal. Finally, they should check that stepCount equals the item count minus one and that every item can be reached.